A 12-bit JPEG that is truncated or corrupt still reads back as success. libjpeg only warns, and the samples come back filled in with made-up data. Reads that cover the damaged rows, or rows below them, should fail with a distinct status instead of quietly returning wrong pixels.

Today readRows calls GDALRasterIO and returns VX_ERR_JPEG_LIBRARY only when it gets a non-CE_None result. libjpeg reports "Premature end of JPEG file" or "Corrupt JPEG data" only as a warning. The driver passes that warning on as a CPL warning, so RasterIO still succeeds. My plan is to push a thread-local error handler around the call and set a flag on those two messages. Harmless warnings, such as extraneous bytes between markers and an ICC marker, must not set it. A damaged read then returns a new status, VX_ERR_JPEG_DAMAGED (7253).

The tricky part is that the driver warns only once per file. A later read of lower rows would decode bad data with no warning at all. So I keep m_damagedFrom, defaulting to INT_MAX (which needs climits). It holds the first row of the first read that met damage. Any later read with row + rows above that row fails at once.

This is conservative, because the real damage may sit lower than the start of that window. Tests should cover three things:
- a truncated file gives 7253 on the damaging read and on every read that reaches past it;
- reads entirely above that row still succeed;
- a file with only extraneous bytes still reads cleanly.